When a read or write on a client socket fails, for example because the server reset the connection or ended its side, the TCP connection stays open until the socket object is replaced. A server that closes its side and waits for ours can wait for as long as that object lives. Also, a direct send made after such a failure returns quietly, as if the message had been written on a connection already known to be lost. A failed read or write should end the connection at once. Later direct sends should report the original failure until the next connect.

Today every I/O path in StreamSocket treats a failure as the caller's problem and leaves the socket alone. send_all_sync, receive_all_sync and receive_line_sync let the system_error from async_write, async_read or async_read_until propagate. The do_write completion records the error with set_last_error and drops the pending messages. send_kept_messages throws. In none of these cases is the TCP socket shut down or closed. It only goes away when connect_sync resets stream_ or the object is destroyed. Until then the peer sees no close from us. send_all_sync also returns without error whenever is_connected is false, so it cannot tell an intentional disconnect from a connection that just broke.

I want one helper, close_after_failure(stream, ec), that every failing path calls. It shuts down the lowest layer in both directions and closes it. It ignores errors from both calls, because after a reset the shutdown fails as well and that error would only hide the real cause. I close only the TCP socket. I do not reset stream_. Other operations may still be in flight on the same stream, holding their own shared_ptr copy, and they need the object to stay alive. Once the socket is closed they fail on it and complete normally. Resetting stream_ would also interfere with connect_sync's own reset.

Two guards keep the recorded cause honest. If the lowest layer is already closed, the failure comes from our own close, or from an earlier failure that is already recorded, so the helper returns early. The operation_aborted that follows a deliberate close must not become the reason the connection ended. The second guard applies when the failing stream is no longer the current stream_: a late completion from a replaced connection. In that case I still close that old socket, but I do not touch failure_ or last_error, because it must not speak for the current connection. Otherwise the helper stores ec in a new failure_ member and calls set_last_error.

failure_ is cleared at the start of connect_sync. send_all_sync then throws failure_ when it is not connected and failure_ is set, and stays silent otherwise. In the do_write completion, close_after_failure has already recorded the cause when the error is a real failure on the current stream. So set_last_error is called only when failure_ is empty, which keeps the case of a write aborted by a deliberate close recorded. The header comments on ISocket and send_all_sync need to describe the new behaviour. The relay code built on this socket probably depends on these throws to notice a lost connection, which still needs a check.

Some edge cases need care. receive_line_sync must declare its length before the try, so the read can sit inside it. send_kept_messages already uses redirect_error, so there I close first and then throw. The close happens on the socket's own loop, since every call site is a completion or a coroutine running there.

Tests should cover these points. A peer that resets or closes while a receive is pending sees our FIN or close promptly, and is_connected turns false. A later send_all_sync rethrows that same error code, and after a successful reconnect it writes normally. A plain disconnect_sync followed by send_all_sync still returns silently and leaves get_last_error alone. A queued write that fails records the real cause rather than operation_aborted. A completion arriving from a connection that has already been replaced does not overwrite the current connection's state.